When a constraint on a global temporary table is violated, the Oracle-style error names the wrong thing. A unique or foreign-key violation reports the session's temporary schema instead of the table's real schema. A NOT NULL violation shows that temporary schema and a mangled SCHEMA__NAME table name. The messages should name the schema and table the user actually defined, as Oracle would, so that applications matching on them behave the same as they do for ordinary tables.

Today `translate` builds the constraint name from `f.schema` and `f.constraint`. It builds the ORA-01400/ORA-01407 target from `f.schema`, `f.table` and `f.column`, all taken directly from the server's fields. A session's copy of a global temporary table lives in its temporary schema and is named SCHEMA__NAME. So `f.schema` starts with "pg_temp" and `f.table` carries the owning schema as a prefix. Because of that, these messages show the pg_temp schema where the user's schema belongs, and the NOT NULL messages also show the mangled table name. I plan to use local `schema` and `table` values. When the schema starts with "pg_temp" and the table has a "__" that is not at position 0, I split at the first "__" and use the two parts instead. I then use those values in both the constraint name and the NOT NULL target.

Splitting at the first "__" assumes the schema part never contains "__", which I should probably confirm against how the copies are named. A name with no separator, or one starting with "__", stays as it is, and schemas that are not temporary are not touched. The `qualified` helper still does the final formatting. Tests should cover four cases: ORA-00001 on a temporary-table copy naming the real schema, ORA-02291 on the same, ORA-01400 with the unmangled schema and table, and an ordinary table producing the same message as before.